The mapping from a stat mode to our entry type (regular file, link, folder, other) is written out by hand in more than one place, and so is the XDG-variable-or-HOME lookup. The copies can drift apart. We want one definition of each, with the same behaviour as today.

EntryAt runs an if/else chain over S_ISREG, S_ISLNK and S_ISDIR to set entry.type, falling back to kOther. It fills read_only and identity only in the regular-file branch. Stated, in another file, has the same chain. I am putting the classification into one EntryTypeOf(mode_t) next to IdentityOf, with the same order and the same kOther default, and calling it from both places. I considered keeping the chain in EntryAt because of the extra regular-file work. I decided against it: checking the returned type against kRegular keeps read_only and identity limited to regular files, and the other types get nothing extra, just as now.

The trash and state-folder code repeat the XDG-or-HOME logic in the same way. I am folding that into a UserFolder helper. It has to keep ignoring relative values and keep returning empty when HOME is unusable, so that StateFolder and HomeTrash still give back an empty string instead of "/Trash" or "/batchext". Tests should check one mode of each kind, including a symlink, and check that read_only and identity stay unset for anything that is not a regular file.